Templates have no way to draw bar charts. There is no "bar" layer type, and axes only know linear, log and time scales, so a field of categories such as product names or months cannot be placed along an axis as evenly spaced bands. Users want to declare a bar layer that maps x and y fields and series the way line layers do. Bars should come with a sensible fill, stroke and arrangement by default (grouped, stacked or overlaid). A band axis should order its categories, accept an explicit category list and take inner and outer padding, with omitted settings filled with defaults like every other layer type.

Every template is normalized against a set of default JSON documents. The axis defaults cover grid, line, ticks, tick labels, minor ticks and a time zone. After those come per-layer-type mapping, style, stats and config documents for scatter, histogram, line, area, rule, text and heatmap. The order of the kDocuments table must match the DefaultDocumentId enum, which documentsIndexedById checks. A separate parse order lists the layer documents ahead of layer, panel and master. A bar layer type and band axes are being added elsewhere: AxisSpec gains categoryOrder, categories, bandPaddingInner and bandPaddingOuter, there is a new BarLayerSpec, and kLayerTypes gets a bar row pointing at barMapping, barStyle, barStats and barConfig. This file has to supply the default text behind those ids, or normalization has nothing to merge.

For the axis, I extend the shared axis defaults string after timeZone with "categoryOrder":"appearance", an empty "categories" array, "bandPaddingInner":0.1 and "bandPaddingOuter":0.05. These match the AxisSpec member initializers. Every axis gets them, even non-band ones. That is simpler than a separate band-axis document, and a linear axis just ignores them. The catch is that the resolve side must not reject the default values on non-band axes. checkBandSettings only runs on the band path, so that probably holds.

For bars, the mapping copies the line mapping shape with TQ_SERIES("bar"). The style defaults are "#4c78a8" fill, opacity 1.0, a transparent "#00000000" stroke and stroke width 0.0. The config defaults are arrange "group", width null and domainPadding 0.05. A null width means the resolver derives 0.8 of the smallest spacing between positions, as the BarLayerSpec comment says. Bars compute no statistics, so barStats reuses kEmptyStats rather than adding a near-duplicate constant.

Elsewhere, kDefaultDocumentCount goes from 33 to 37. The four enum entries come after heatmapConfig, so I append the table rows in exactly that order to keep documentsIndexedById true. In the parse order they go after heatmapConfig and before layer, panel and master. The layer document probably depends on the per-type documents being ready, as the existing types already are.

A test should normalize a minimal bar layer and check that it comes back with the default fill, arrange "group", null width and empty stats. It should also normalize an axis with only scale "band" and check it picks up the appearance order, an empty categories list and the two padding values. A compile-time or startup check that the table stays indexed by id also covers the new rows.